Planar decoding with the AVX2 inverse transform runs slower than it needs to. Each block is transformed into a 64-sample scratch buffer, and the planar writer then copies it row by row into the luma and chroma planes. We want planar output on AVX2 processors to skip that extra copy and put samples directly into the planes. The samples, the flip handling, both samplings (4:2:0 and the other), and the returned status must all stay exactly as they are now. Other transforms must keep working unchanged.

Today DecodePlanar builds a PlanarWriter and hands it to DecodeFrame. The writer keeps its own copy of the plane geometry: the chroma-per-luma-row factor (2 for k420, else 1), the chroma height, and a PlaneRows for luma, cb and cr placed at width*height and then width/2*chroma_height into the buffer, each flipped when asked. For every macroblock it memcpys 8-byte rows out of MacroblockSamples. On AVX2 the transform already holds each row in a register, so writing to a scratch block and copying it again wastes work. The transform gains a form that stores row r at first_row + r * step, and the planar path needs to be able to use it.

To do that, a separate planar loop for AVX2 needs the same plane layout and a row step that can be negative. I am moving the layout out of PlanarWriter into a shared PlanarPlanes struct, so the geometry is computed in one place and both paths agree on where cb and cr start. I am also giving PlaneRows a step() accessor, because under flip the step is -row_bytes and the transform has to receive it with that sign. PlanarWriter then simply holds a PlanarPlanes. DecodePlanar dispatches to DecodePlanarAvx2 when idct is InverseDctAvx2. This keeps the function pointer interface in place for everything else and avoids widening it for all transforms.

The new loop still has to respect how the writer clips chroma rows: it only writes min(8, chroma_height - chroma_y) chroma rows. It also has to return the same status and count as DecodeFrame, including on corrupt data. Tests should check that the row-storing transform matches the scalar one and leaves the bytes between rows untouched. Planar output on AVX2 should compare bit for bit with the scalar transform, with and without flip, for both samplings.